The ingestion benchmark has two places that push the card's files out of the page cache before timing: the single-ingestion mode selected with BRINDLEWICK_BENCH_ONLY=verified or =backup, and the per-round setup of the full benchmark. Both carry the same sync, walk and fadvise code. If one copy is changed and the other is not, the two modes would no longer start from the same cold card, and their timings could not be compared. The card-dropping step should live in one place, with both modes behaving exactly as they do today.

Today the BRINDLEWICK_BENCH_ONLY branch does the following inline before it calls ingest. It calls ::sync, then walks every file under `card` with a QDirIterator over subdirectories. Each file is opened O_RDONLY | O_CLOEXEC, given posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closed. The `fresh` lambda, used for every timing in the rounds, first removes the named output folder under `root`. It then repeats the same sync-and-walk word for word before returning the folder's path. The explanation of why the pages can be dropped (they are clean after the sync) sits only beside the copy in `fresh`.

I'll lift that step into a lambda, `dropCard`, that captures `card` by reference. The explanatory comment goes with it. I'll define it ahead of the BRINDLEWICK_BENCH_ONLY check, since that branch returns early and needs the helper before `fresh` exists. Then the branch calls `dropCard()` right before timing, and `fresh` calls it after its removeRecursively. The order inside `fresh` stays the same: the folder is removed first, and the sync still follows that removal.

I considered having the single-ingestion branch just call `fresh("out")`, since it already uses root/out. But `fresh` also deletes a folder and returns a path, which is more than that branch needs. Tying the two together would hide what each one does. A lambda that does only the cache drop, captured locally, is enough; a free function would just have to take `card` as a parameter. Behaviour should not change. There is no unit test for the benchmark, so the check is to run both modes and confirm they still print timings. I'll also look, with strace or similar, at whether the card is read from the disk in both the BRINDLEWICK_BENCH_ONLY run and the round runs.